The run report marks every cancelled job as "cancelled", whatever stopped it. When a unit is cut by a time limit or stopped by the run's own limits, the report should name that reason, so operators can tell timeouts and stopped runs apart from user cancels.

Today InstallJobRun::finish sets report_.failure from a boolean, unit_->cancelSeen. If it is set the failure is Cancelled, otherwise it comes from the outcome step's class, or None. The boolean records that a cancel came but not why, so a timeout or a run-level stop has to show up as a plain cancel. The cause sits in the unit record: it holds only a flag. I am replacing the flag with cancelledAs, a FailureClass that is None while no cancel came. CancelUnit and RequestCancel will take the reason, and finish will report cancelledAs whenever it is not None, still ahead of the outcome's class.

A second flag per reason would be clumsy, because one value covers every case. MarkPending must reset cancelledAs, or a stale reason would carry into the next run. The table test should check cancelledAs equals Cancelled after a default CancelUnit. A test for finish should show that a Timeout cancel still wins over an outcome that overwrote the state.